A split job always appends to output files that already exist in the folder. Running the same split twice therefore doubles each file's content, and old text stays ahead of the new lines. Users need a way to have each output file the job opens emptied first, so that a rerun gives the same files as a run into an empty folder. Files with numbers the job does not reach should be left alone, and the source file must never be emptied.

The job settings also mix what the user asks for with buffer sizes, thread use and limits that only tests and benchmarks set. These should be kept apart.

Today SplitOptions carries two different kinds of settings. One kind describes the job the user wants: encoding, line ends, keep_lines, header_lines, cut_by, max_file_bytes, parts, names and first_number. The other kind is internal tuning: read_buffer_size, write_buffer_size, background_writes, inline_write_bytes, count_limit and largest_limit_buffer. SplitRun reads both from the same struct. It uses the tuning fields in its constructor for count_limit_, read_capacity_, the output buffer size and the IoWorker decision, and WriteBufferSize takes the whole options struct. I am about to add a new user setting, so this is a good time to move the tuning into a struct of its own, SplitTuning, and pass it next to the options. RunSplit, the public SplitRun constructor, the private constructor that receives the writer, and WriteBufferSize each gain a tuning parameter.

The obvious alternative is to add the flag to SplitOptions and leave everything else in place. That would make the struct grow further, with fields users should never touch sitting beside the ones they do. The comments already say "lowered only by tests", which shows the two kinds of setting are already being told apart by hand. Moving the tuning out makes a promise I can state: the output is the same for every tuning. Tests can then build options with `{}` and vary only the tuning.

The behaviour itself is the new replace_existing option. Run() hands it to output_ through SetReplaceExisting, alongside SetMakeEmptyFiles, before any file is opened. The writer is then responsible for emptying each file it opens before the first write. That must happen after its existing check that the file is not the source, and it still needs a look to make sure the truncation really comes after that check. The writer also needs a replace_existing() accessor so that SplitRun can ask about it.

One piece of accounting in SplitRun depends on this. In BeginNextOutput, when cutting by bytes, counted_prologue_ is set to zero if the target file already has content. The reason is that the writer does not put the mark and header into a file that already holds text. With replacement on, that file is emptied, so the mark and header will be written and must count against max_file_bytes. The condition therefore also has to require that output_ is not replacing. If it does not, files that replace old ones would come out larger than the limit by the size of the prologue.

Some cases to keep in mind. Files with numbers beyond the last one the job reaches must stay untouched, so emptying happens only when a file is opened, never as a sweep over the folder. Under kParts every part is created, so every existing part is emptied. Under kLines without keep_lines and without a header, empty files are also made, so those are replaced too. Whether a file is empty on opening decides whether it gets the mark and header, and after the file is emptied that rule naturally gives the mark and header again.

For tests, the existing suites move to TuningFor, and the tiny-buffer and Unicode tests now build a SplitTuning next to options. The new tests should cover three things. First, a rerun with replacement into a folder holding earlier output matches a run into an empty folder. Second, a kBytes split with a header over a non-empty existing file keeps each file within max_file_bytes. Third, higher-numbered leftover files survive unchanged.